The camera tests work out the byte size of a 24-bit bitmap row by hand, in more than one place. The frame check in the fill-mode test ignores row padding altogether. Both should follow the project's one rule for 24-bit DIB rows, so the tests stay correct if frame widths change.

Today `leftEdgeIsBlack` in the fill-mode test finds a pixel at y·640·3 + 40·3. That assumes each row is exactly width·3 bytes. `CaptureWindow` in the test utilities has its own copy of the round-up-to-4-bytes formula. For 640 pixels the two agree, because 1920 is already a multiple of 4. The probe's result does not change. But the frame check only holds by accident of the width, and the stride arithmetic now lives in two hand-written forms. I would rather both call the shared `BitmapRowBytes(24, width)` from shared/pixel_format.h than fix the test by pasting in the rounding formula a third time. That keeps the tests aligned with the production row rule.

I assume the grabbed frame's rows use DIB stride. That is probably true, but the layout of `GrabbedFrame` still needs a look. In the frame check, the y × row-bytes product is formed in int before the cast to size_t. At these sizes it is small, so that is harmless. Both files need the new include. The test's expectations stay as they are: the same two rows (90 and 270), the same column (40), and the same threshold (16).